Each refresh of a load asks the system for fresh large-page memory for its big buffers, such as file bytes and blocks of entries. The previous load's blocks are handed straight back, so the system has to clear hundreds of megabytes again every time. A refresh should be able to reuse memory that an earlier load gave back, within a sensible bound, and sort keys should come from the same kind of memory.

Today AllocateLarge returns a block of at least the asked size, all zero, taken in large pages where the system allows. LargeMemoryRelease gives it straight back to the system. On a refresh the same sizes are asked for again, and the system must clear the pages once more. That cost is what I want to remove. I will keep given-back blocks in a store for the next load, bounded by kLargeMemoryKept at 512 MB so that a burst of big loads does not pin memory for good. I will also add ReleaseKeptLargeMemory so the owner can return everything, probably at shutdown or when the data is dropped.

A reused block is no longer zeroed, so the contract of AllocateLarge becomes "unspecified content". Zeroing a reused block would cost the same as the fault I am avoiding. Every caller that relied on the zeros still needs a look, and any that does must clear only what it needs. Reuse has to respect the rule "at least size": a kept block that is too small cannot serve. The deleter's Size must stay truthful after reuse. A test should check that a block given back is handed out again for an equal request, that the kept total never passes the bound, and that ReleaseKeptLargeMemory empties the store.